When a document is created for a plug-in whose bus connection has already gone, it never learns that the peer is gone, or it learns only by blocking the creating thread on a bus query. Such a document should find out from the bus on its own and report the disconnection, without stalling its creator.

The test I am adding fixes the expected behaviour. The client disconnects, and we wait until the server bus no longer lists its service name. Only then do we build an LRDocument for that name. Right after construction it must still say isConnected(), because the bus has not answered yet. A synchronous check at construction would have already flipped it, so this assertion is what proves the creator was not made to wait. Then isConnected() must turn false and the disconnected signal must fire. So the document has to ask the bus asynchronously whether the owner is still registered, and treat a "not registered" answer as a disconnection. Waiting only for an owner-changed signal is not enough, because that signal already came before the document existed.

The dispatcher's refusal log for a peer that went away still says "%2 of its calls dropped". I am rewording it to read "N call(s) dropped" with the right plural. It probably needs a look elsewhere for tests that match that text.